Collecting the records of the current period that pass the query items is slow on large periods, because each matching record is found with its own index seek. The walk should read the period's records in order faster, while still applying the query and advancing the wait indicator.

Today CollectQbeUnitRecords loops with SeekKey and then SeekNextKey on the information table for the padded period key. It calls task.EvaluateQbe on each record and adds the RecNo of the ones that pass. Each step is a separate seek through the index, and that cost adds up when a period holds many units. Nearby code is moving to TableIndex::ForEachKey, which reads index entries in batches. That alone isn't enough here: EvaluateQbe needs the record's fields, so the table must actually sit on each record. So I'll use the index's ForEachRecord, which reads through the table's read-ahead and calls back once per record, and the callback returns true to keep going.

I get the index through TableIndex::Of and return with an empty list when there is no index or no tag is selected. The TTablePosition guard still restores the position afterwards. I read RecNo before evaluating the query. A test should pin down that the collected recNos, and their order, are the same as the old seek loop produced, with and without query items.